Every window in the SDL layer is always drawn through an SDL renderer. Window creation fails outright when the video driver cannot give a renderer, even where the driver offers a plain per-window framebuffer that would do the job. A window should show its pixels through its own framebuffer when the driver has one and acceleration has not been asked for, and fall back to a renderer otherwise. Users can still choose the renderer through SDL's usual framebuffer-acceleration environment setting. Painting with a brush and stretched bitmap presentation must look the same on both paths.

Today CreateWindowExA calls SDL_CreateRenderer right after making the SDL window and gives up when that fails. The HWND__ record holds the renderer, a streaming texture sized to the last bitmap, and the window-proc data, all brace-initialised in one place. DestroyWindowRecord destroys the texture and renderer directly. PaintWithBrush and PresentBitmap both assume the renderer exists. I want the choice of path made in one place. I'll declare StartPresenting and StopPresenting so that creation and destruction stop touching renderer and texture fields directly.

StartPresenting picks the framebuffer when the driver offers one and SDL's framebuffer-acceleration hint reads "0", "false" or "software". Anything else gets a renderer, and a renderer stays null on the framebuffer path so other code can tell the two apart. The layer sets that hint to "0" when it starts video, so the framebuffer is the default. SDL itself would otherwise back the window surface with a renderer, which defeats the purpose. On the framebuffer path PresentBitmap must do the nearest-neighbour stretch itself, as the stretch header describes. So the record gains a column map kept across calls, and a 0x00RRGGBB staging buffer for framebuffers in another pixel format. Because the record grows, I'll switch to default member initialisers, construct with new, fill the fields, and delete it again if StartPresenting fails. This is safer than extending the brace list.

Tests should run the stretch and brush cases once per presentation: framebuffer with the hint "0", and renderer with "1" and with a named driver like "opengl". They should check that a renderer exists only on the renderer path. Reading back pixels needs both routes: SDL_RenderReadPixels for a renderer, and converting the window surface otherwise. Each test should put the hint back to "0" afterwards. The first paint must cover a white fill with the class brush on both paths.